Value classification gets two things wrong. When CLI11 shows a fixed set of values, such as "TEXT:{per-batch,per-document}", the set is ignored: the synopsis prints the raw type name and bash completion offers nothing. Separately, an option like --mappings-dir whose description also mentions "files" is taken for a file, because "dir" is not recognised and the description counts as much as the name. The wanted outcome: choices appear in the synopsis and completion, but only when every word is plain enough to go into shell code. An option's own name decides its kind before its description does.

Today ClassifyValue returns kNone for flags and trusts FILE, PATH and DIR type names. Otherwise it joins the positional name, the description and all option names into one string. Any "file"/"files" there makes it a file, and any "directory", "directories", "folder" or "folders" makes it a directory, with file winning. So "--mappings-dir" described as "Mappings directory (holds the three mapping files)" becomes a file: the description's "files" beats everything, and "dir" is not one of the words. A typeName like "TEXT:{on,off}" falls through to text, so ValuePlaceholder echoes it verbatim and completion stays silent.

For choices, I parse the type name once in ParseOption into a new choices vector on CliOption. I take the part between ":{" and a final "}", split it on commas, and accept it only if every word is non-empty and made of word characters or '.'. Anything else gives no choices at all, not a partial list, because these words get pasted into the generated bash script. That rejects spaces, "$(", empty entries from ",," or "{}", and an unclosed brace. A new ValueKind::kChoice is checked before the FILE/DIR type names. ValuePlaceholder renders it as {a|b}. The bash generator's KindWord needs the whole option so it can emit "choice:a,b". The completion script then has to offer those words after the option, including after "=".

For the kind, I first classify the names and positional alone, adding "dir" and "dirs". Only if that gives text do I classify the description. Within each step file still wins over directory, so "--import-mappings" with "files in this folder" stays a file, and "--log-file" stays a file even though its description says "log directory". I should confirm that HasWord finds "dir" inside "--mappings-dir" the way I expect.

The tests should cover the choice cases: several words, a single word, dotted numbers, and each rejected form falling back to kText with no choices. They should also pin the names-before-description order with those three options, and cover completion of a choice option, both after a space and after "=".